Saving the options dialog or the window state writes each value to the settings file separately, and every write replaces the whole file. If a write fails partway through, the file is left half old and half new. It also gets rewritten dozens of times for one save. A whole set of settings should land in the file in one go or not at all, and the caller should learn when that fails.

Right now every IniFile write (writeString, eraseSection and the rest) reads the file with readLines, edits the lines and writes them back through writeLines. So SaveSettings and WriteViewState produce one file replacement per key. A failure in the middle leaves a mix of old and new values. I want a scoped batch that holds the parsed document in memory. Reads and writes inside it go through load() and store(), and the outermost batch writes once when it commits or is destroyed. Nested batches only count a depth, so only the outer one writes. A batch with no changes writes nothing. A default copy of IniFile would be wrong once it holds pending state, so a copy keeps only the path. SaveSettings and WriteViewState open a batch and return commit() && w.ok.

The test should pin down several things. Reads inside a batch see its writes while the file still holds the old bytes. A nested batch does not write early. After the outer commit the file has every value. A batch on a file in a missing folder must report false from commit(). In the settings tests, both save functions must return false for such a path and leave no file behind.